The hotkey test only proves the hotkey path and the menu command free the same amount of memory, which also passes when neither frees anything. It should also prove that the configured Alt+A combination frees memory once when Windows delivers its hotkey message, and that other key combinations do nothing.

Right now the test records how many windows get trimmed by the hotkey path and compares that with a call to MemoryDefragmenter1Click. If both paths trimmed nothing, the equality would still hold. So I first require the menu path to trim at least one window, since the form is itself a window, and then use that count as the expected figure. The other gap is that nothing sends the message Windows actually posts. The hotkey manager's window receives WM_HOTKEY with the registration id in wParam, the modifiers in the low word of lParam and the virtual key in the high word. That route is never exercised.

I set RefreshHotkey to 32833, which the test treats as Alt+A, and re-apply the hotkey. I find the id through the global atom the manager probably registers under, named after the shortcut value. I assert that atom exists so a naming mismatch fails clearly. Then I send the same id with Alt+B, which must trim nothing, and with Alt+A, which must trim exactly as much as the menu did. This checks that the handler compares the modifiers and key in lParam, not just the id. If the manager's dispatch does not do that yet, it needs a look.